Text boxes ignore their horizontal alignment: every line of wrapped text is drawn from the box's left edge, even when the markup asks for right or centre alignment. Each line should be placed by its own width, so short and long lines in one box line up correctly. Blanks at the end of a wrapped line take no visible room and must not push words off centre. A word wider than the box should overhang on the side away from the alignment, and on both sides when centred.

Today TextBox::Draw translates the world to the box's top-left corner. For each line mesh it draws the line, then moves down by line_spacing. Nothing shifts a line sideways, so the box's align value has no effect on where text lands. CloseLine builds a mesh per wrapped line and keeps the line text, so that is the natural point to work out a horizontal offset for each line. I will store the offsets in a list parallel to lines. A single offset from the widest line would be wrong, because every line has its own spare room. The offset is zero unless align is 1 or 2. Otherwise it is the box width minus the measured width of the line with its trailing spaces trimmed, and halved for centring. A line with no visible characters counts as zero width. I round the result to whole pixels so the glyphs stay on the pixels the font placed them on.

When a word is wider than the box, the spare room goes negative. The same formula then makes the word overhang to the left for right alignment and equally on both sides for centring, with no special case. In Draw I translate by the offset before drawing the line and undo it along with the line step. That leaves the world matrix exactly as it was after the loop, and a null mesh still gets its line advance.

The test builds boxes 100 wide at x 100 with the ten.xml font, renders them, and reads back the first lit column on each line's row. It covers no attribute, left, right and center, and a "middle" value that should leave lines at the left edge. It also covers an overlong word with center and right alignment, where the layout probably produces an empty first line that lights nothing. It also checks that the world matrix is unchanged after drawing.